After an M26's fill-line length is written, its feeding height is written again once the button's bars end. By then another pump, or another pump's identity, may be shown, so the height can reach the wrong pump or model. The rewrite should be refused with a message in those cases, and the collection of message boxes should show those new messages too.

This program builds the application's message boxes one by one, each under a name, and then opens the decoder's error window. The fill-line length's refusal for an unread model is already there as "box-modelnotread". The length write is changing so that its height rewrite only goes to the pump and model the length was counted for. That adds two refusals. One is when the pump shown changes while the length is written. The other is when the model of the pump shown is not read, which `modelknown` reports under the label "Feeding height for the new fill-line length". Neither refusal is in this collection yet.

I am adding both here, beside the existing fill-line length box, as "box-heightrewrite-pumpchanged" and "box-heightrewrite-modelnotread". Each text must be word for word what the operator sees. The changed-pump text comes straight from `writeafvoerlengte_Click`. The unread-model text is probably built inside `modelknown` from the label, so I copy it from the service-window test's expected string, which pins it down. If these texts drift, this collection would show a box that the application never shows, so the wording deserves a check against those sources.